Animation SMD files whose key frames are numbered from a later frame, such as time 5 through time 34, load badly. The clip ends up with empty frames at the start, or loses frames at the end, so playback stalls or the motion gets cut short. A clip should play its own frames from the first one written, whatever number that first frame carries.

Today `CountFrames` only counts the "time" lines in the skeleton block. `ReadAnimationSkeleton` then uses the number after "time" directly as the index into `clip->frames`, and sends any frame whose number falls outside `frames` to a null target. When a file starts at time 5, slots 0 to 4 are never filled, and frames at 30 and above are thrown away, because the clip only has `timeCount` slots. I could size the clip to the largest frame number instead, but that would keep the empty leading frames. Subtracting the smallest number is the better fix.

So, while counting, I'll also scan each "time" line for its number and keep the smallest non-negative one in `firstFrameNumber`. `ResetCounters` sets it back to -1. A line with no number, or a negative one, is skipped. Reading then subtracts it, but only when it is positive, and the index is computed as a long long so the subtraction can't overflow. A test should load a clip running from time 5 to time 34 and check that all 30 frames fill slots 0 to 29. It should also check that a clip starting at 0 loads exactly as it does now.